Moving files onto a ramfs mount fails today. Its statvfs reports no blocks and no free bytes, so the room check thinks the target is full. Ramfs keeps no count of its room and takes files for as long as memory lasts. Such a target should be given the benefit of the doubt, just as a file system that reports nothing already is.

Right now `fits` walks up from `path` to the nearest existing parent and asks `platform::space_facts` for room. It returns true at once only when no facts come back at all. Otherwise it computes `need` as `files` times `size` rounded up to `block`, plus four blocks and `spare`, and compares that with `available_bytes`. On ramfs, statvfs succeeds but says zero blocks, so `available_bytes` is zero and every move is refused. The check in `check_places` has the same flaw: it compares `need` against `space->available_bytes`.

I will add an `unsized` flag to `SpaceFacts`, set when `f_blocks` is zero. I won't special-case the file system type, because f_blocks == 0 directly means "no count kept". `fits` then returns true when `!room || room->unsized`, and `check_places` treats such a target's free space as `UINT64_MAX`. A test should show that a zero-block target passes both checks. It should also show that a sized file system with zero available bytes still fails, so genuinely full disks are still caught.